Today the online room's systems catalogue and script library operations display their own error messages and hand back only a bare success flag or a count. Callers cannot see what went wrong, cannot decide whether or how to report it, and tests have to fish the error text out of the UI message log. The wanted outcome is that refreshing, toggling and downloading systems, and refreshing the script library, report their failures to the caller with message and cause intact, and that the caller chooses when to show them. Start-up should still show the failures it hits and go on opening.

Right now SystemsRefresh clears the list, reads rows, and re-downloads outdated local systems. For each download error it calls Ws_.Ui_.Message with SystemDownloadErrorFormat. For a list error it shows SystemsListErrorMessage. Either way it returns false. SystemsDownload shows each failure the same way and returns how many were stored, and ScriptLibraryRefresh shows LibraryListErrorMessage itself. So the UI is baked into the room, and the only way to test the text is through ui.Messages. I want the room to collect errors and the caller to present them.

Going on past individual failures is the point here, so I don't want to throw from the systems calls. SystemsRefresh and SystemsOn return a TFailures, which is probably a collection of EVexaError, each holding the message and its cause. SystemsDownload returns a TPartial with Done plus Failures, since callers still need the stored count. Both headers come from core/error.h, which I include. I mark all three [[nodiscard]] so no caller silently drops failures. The library refresh is different: it stops at its one list error, so a plain throw of EVexaError fits it better, and it becomes void. In every case the rows read so far must stay. For the systems list, a list failure ends the refresh with the partial rows, and it is the last entry after any download failures.

Open() is a start-up step, so there I loop over SystemsRefresh's failures and show each one, and I wrap ScriptLibraryRefresh in a try/catch that shows the message and cause. The other callers, probably the menu handlers, still need a look so they present what comes back. The tests should pin the new behaviour. An empty result means success. An error row yields exactly one failure whose what() is the list message joined with the service text, and ui.Messages stays empty. A failed download surfaces in TPartial.Failures and is not counted in Done. The library refresh should be checked with ASSERT_NO_THROW.